When COM input is on and a virtual port feeds the same ring, text typed at the COM port right after Connect can vanish. At Connect the session's ring source makes a clean start. It drops what the ring holds up to the virtual port's answer, or up to the write offset if that answer times out. If the COM reader polls before that point is fixed, its fresh bytes land before the cut and are dropped along with the old input. Anything typed after Connect must reach the new transcript, and this case needs a test.

Today `CComInput::PollComPort(ring)` does the same thing every time the device is open and selected. It first tries to flush anything pending into the ring, and returns if that fails, as it does for a full ring. Otherwise it reads what the device has and writes it straight away. `DropPending` at Connect clears the old bytes, so the cut on the COM side is right. The trouble is on the ring side. When a virtual port shares the ring, `CRingByteSource` stays `Starting()` until the port answers the drop or `kAnswerTimeoutMs` runs out. The answer's offset, or the write offset the time-out stops at, is only known then. Bytes the COM reader writes during that window sit before the cut, so the source discards them as old input even though they are new.

I want a `hold` argument on `PollComPort`. While it is true the reader still reads the device, but keeps what it read as pending instead of writing it. This reuses the path a full ring already takes. The next poll without hold flushes the pending bytes first and then reads more. If something is already pending while holding, the poll returns without reading, so at most one piece is kept. That is the same limit the full-ring case has, and the rest stays in the device.

I considered two other ways. The source could learn to tell COM bytes from port bytes, or the COM reader could skip polling altogether. The first changes the ring format and the drop protocol. The second works, but reading and holding is closer to what the header already says about pending bytes. The caller knows `Starting()`, so the gateway passes it in. The dialog presumably asks the session through something like `InputStarting()` on its sync tick.

Edge cases. The port may answer, in which case the source drops up to the answer. Or it may not answer in time, in which case the clock advances past the time-out and the source stops at the write offset. The held bytes must survive both. Once `Starting()` turns false, the first poll has to write them, and `PendingBytes()` should go back to 0. The default `hold = false` keeps every existing caller as it is.

The test file already builds a virtual port on a ring in `CPortRig`, and another test file has a near-copy in `SPortOnRing`. To run a port and a COM reader on one ring, I am moving the shared setup into a base class, `serial_test::PortOnRing`, in a new `VirtualPortRig.h`. The base class provides ring names, the reader, the control object, the port and the CAT terminal fd, now called `cat`. It also exposes `RingSettings()`. `CComRig` then takes optional shared settings. With no settings it keeps its own ring and installs the manual clock, through an optional `CClockInForce`. With shared settings it uses the port's clock, so `time` becomes `std::optional` and its users dereference it.

The test runs twice, once with the port answering and once timing out. Each run writes old stream text through the port and old COM words through the pty, drops pending, and builds the source. It then has new text arrive and polls with `source.Starting()` while the source is still starting. Next it either pumps the port, checking `DropsAnswered() == 1`, or advances the clock by `kAnswerTimeoutMs`. It drains the source, asserts `Starting()` is false, polls once more, and drains again. The combined result must equal exactly the typed text, with nothing pending left over.